Choosing "No group" for a plugin instance briefly joins group 0 and then leaves. While it sits in group 0 it counts as grouped, so a parameter change made in that moment is published into block 0. Other ungrouped instances can then pick up values they should never share. Group 0 should simply mean "no group": an instance in it must not publish, and nothing may flow through block 0.

Separately, a publication or pull running on another thread should see an instance's membership as either the old group or the new one, never a half-finished state.

Today JoinGroup reads the previous group number outside gTableLock. It then updates its own slot and clears the old block under the lock. The atomic groupNumber is stored only after the lock is released, and notGrouped is set to false whatever group was joined. LeaveGroup has the same shape. PullGroupValues reads groupNumber and checks ValidGroup before it takes the lock, then indexes changedFlags and blocks with that value inside the lock. So the published membership and the slot table can disagree for a moment. A pull can also act on a group that has just changed.

The "No group" problem comes from notGrouped going false on JoinGroup(0). Between that call and the following LeaveGroup, a parameter change is published into block 0. I could change the UI path so it stops joining 0 first. But the safer rule is that group 0 is never a publishing group. JoinGroup should set notGrouped to group <= 0, which also covers any negative value.

For the race, I'll take gTableLock for the whole of JoinGroup and LeaveGroup. The read of the previous group, the slot update, ClearBlockIfEmpty and both atomic stores then all happen as one step under the lock. In PullGroupValues I'll move the groupNumber load and the ValidGroup check inside the locked section. The group it indexes is then the one the slot table agrees with. The parameter callbacks still run after the lock is released, as the existing comment requires. I'd like to confirm that PublishParam also reads membership under the same lock. If it checks notGrouped or groupNumber outside the lock, it needs the same treatment, so it still needs a look. Nothing called from inside JoinGroup or LeaveGroup may try to take gTableLock again, and ClearBlockIfEmpty seems not to.

The test should pin down the "No group" sequence. An instance joins group 0, and a parameter such as kDeckType is then set. After that, block 0's value for that parameter must still be kGroupValueUnset and group 0's changed flag must stay false. Finally it calls LeaveGroup so it leaves no state behind for other tests.